Translating a Qt mouse button into the presentation's numeric button code currently lives with the window-styling helpers, which have nothing to do with input. The mapping should sit with the controls, so the picture window and other callers can share it without depending on the appearance code.

Today `WindowLook::buttonNumber` takes a whole `QMouseEvent` and maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2 and anything else to 0. `PictureWindow::eventFilter` uses it when the text slide label gets a `MouseButtonPress`, so the label answers clicks the way the picture would. That puts a mouse dependency, including the `QMouseEvent` include, into a class that otherwise only sets palettes and draws fitted images. I will move the mapping into a small controls header that takes only the `Qt::MouseButton`. Callers then read `button()` themselves, and the helper no longer needs an event object.

Once the mapping moves, `buttonNumber` and its include come out of windowlook. Any other caller of `WindowLook::buttonNumber` probably still needs a look and a switch to the new helper. Its declaration in the windowlook header must be removed too. A test should check that left maps to 1, right to 2, and middle or no button to 0, so behaviour stays the same.